The new-deadline dialog and the deadline editor get the connection string and app title from global module state. That hidden dependency makes them hard to reuse or test. They should take the session they work against from their caller instead.

Right now frmScadenzeNuovo takes only a ListHost and a parent. Like frmScadenze, it reaches into the mainmod module for the connection string and AppTitle, and it gets its captions from ResourceText. The dependency on shared global state is invisible in the constructor, so the dialog can't be built against any other database without touching globals. frmMain and the editor are already moving to a Session passed in by reference, and this dialog needs the same treatment. So I'll add a Session& parameter between the host and the parent, keep it in m_session beside m_host, and forward-declare Session in the header the same way ListHost is.

Using a reference, not a pointer, matches how m_host is held, and it rules out a null session. The Session has to outlive the dialog. Every place that constructs either dialog, probably in frmMain, has to pass its session along. In the source, every use of mainmod changes: connection strings come from m_session, the app title from Session::AppTitle, and texts from Texts::text. A test should build the dialog with a session pointing at a test database and check that any database work it does, such as filling the counterparty list, hits that database.